Merlin currently appears in a separate top-level window. On the offscreen platform that window takes keyboard focus whenever it shows, so the volume test has to pull focus back to the game by hand. Merlin should instead be drawn within the game's own controls, placed there consistently on any desktop, Wayland included, without stealing focus.

The test builds the game window and shows it. It waits for it to become active, then connects to focusWindowChanged. Whenever the newly focused window is Merlin's, it calls tavola.activateWindow(). That workaround exists because Merlin lives in his own top-level window, and the offscreen platform activates every window it shows. A separate window also cannot be placed reliably where the frame geometry is unknown, as on Wayland. Rather than patch focus in each test, I am moving Merlin into the game itself. The agent gets a host widget, Tavola's surface, plus a fixed controls-in-frame offset of 1 by 39, so MoveTo still counts from the outer frame.

Once Merlin is no longer a separate window, he cannot take focus. The focus-restoring connection and the merlinwindow include can then go from this test. The benchmark also gets a host widget and the overlay header in place of the window one. The test should still pin down that the answer box keeps the keyboard while Merlin talks. It now checks this without any help from the test.